In a networked game, when a machine drops or goes silent, the built-in player always takes over its seats. Hosts should be able to choose instead that a dropped player's seats leave the game, with the option given as `--dropped leave`. Every machine must learn the host's choice at session start, so that the seat leaves at the same frame everywhere and recordings and results stay identical.

The session hello the host sends today carries a fixed block of bytes: a two-byte field, then one byte, eight, four, and several single bytes. That block ends with the invincible flag at index 19, and the hero ids follow it. A joining machine has no means of learning what the host decided about dropped seats. If each machine chose for itself, one could hand the seat to the built-in player while another has it leave, and the games would diverge. I will add one more flag byte to the fixed block, right after the invincible byte, which puts it at index 20. kFixedBytes grows by one, so the hero ids now start one byte later. The reader rejects any value above 1 with its own message, the same way the invincible check does, rather than treating any nonzero byte as true.

Older and newer peers will not agree on this layout, which is probably acceptable for a hello that both sides build from the same code. A round-trip test should cover both values of the flag and a rejected value of 2. The multi-machine test should pin down that the seat leaves at one frame on every machine and that its leave key is recorded.